Tapping the recharge row in the account operations screen does nothing. The same dead tap happens from the home screen's recharge option and from the first row of the wallet query screen. Each of these should open the recharge flow's first page so users can top up their balance.

In AccountOperationVC::didSelectRow, the kRechargeRow branch holds only a TODO comment saying to push a new RechargeVC_first with the bottom bar hidden and animated. The recharge entry is visible but inert. The neighbouring branches, such as the kWalletRow branch, already navigate with pushPage(*this, platform::make<...>()). The cleanest fix is to use that same helper with RechargeVC_first and include its header, rather than writing a one-off navigation call. The TODO asks for the bottom bar to be hidden and for the push to animate. Whether pushPage does both still needs a look, but the sibling rows depend on it for the same behaviour.

The same TODO sits in HomeVC_first::optionActionWithNum case 2 and in AccountOperationVC_query::didSelectRow row 0, so I fill all three together. The query screen also needs the Navigation header so that pushPage resolves. A test should check that selecting the recharge row pushes exactly one RechargeVC_first onto the navigation stack. It should also check that the other rows keep pushing their existing pages.